Several dialog test fixtures, including the Exceptions one, each set up and tear down the same form-utility, language and translation modules by hand in SetUp and TearDown. I'd like that boilerplate shared in one place so each fixture can't drift or forget a step, and the module lifetime is tied to the fixture.

Right now the Exceptions fixture calls FormUtilsModule_Initialize, LanguageModule_Initialize and TranslationModule_Initialize in SetUp. TearDown finalizes them in reverse order, right after clearing PersonalDirOverride. The same three-call pairs repeat across the task dialog fixtures. I want one RAII object in the kvtest helper header, beside WindowSystemTest. Its constructor initializes the three modules and its destructor finalizes them in reverse. Each fixture then holds it as a member.

I prefer a member to a base-class change because not every WindowSystemTest needs these modules. The fixtures also differ in window system and in extra SetUp work, as TaskDlg does with FormsModule. Order needs care. Members are built after the base constructor and destroyed before the base destructor, so the modules still come up after the window system and go down before it is released. I declare the member before dir, so the temp dir is removed before the modules are finalized. Finalization now runs after TearDown, not inside it, which moves it past the override clearing. The existing tests should keep passing, and the failure log should still land in the temp folder.